On POSIX, opening a module reads its entire resource section into memory at once. The fonts and artwork make up most of that section, yet the host often needs only the property list. The result is wasted memory and I/O. The resources should load lazily, so that only the parts actually read come off disk. Windows behaviour and every lookup result must stay the same.

Right now m_section is a std::vector with a custom allocator, yUncleared, so that resizing skips zero-filling. On POSIX, ReadResources resizes it to sh_size and reads the whole ELF section with ReadAt. Even unused fonts get read. I plan to mmap the section read-only and MAP_PRIVATE instead, so the kernel pages in only what gets touched. That means the member becomes a raw pointer plus a size. I don't keep a vector, because a mapping can't live in one. A shared_ptr<const void> owns the memory: on POSIX its deleter calls munmap with the length, and on Windows it holds the gathered vector. Open currently clears two members in two places, so I'll add a Clear() that resets the pointer, the size, the owner and the entries. ReadDirectory and Find then work through the pointer and size.

There are a few edge cases. The mmap offset has to be page-aligned, so I map from the page that contains sh_offset and add the lead. A zero-size section can't be mapped, so I skip the mapping and let ReadDirectory reject it because the size is below the header. Tests should cover a section that starts off a page boundary, an empty section, and lookups that behave the same after reopening.